When the program starts with a plan to open, either the one it was given or the most recent one, it reads and parses that file only after the main window has been built. Start-up therefore waits for both steps, one after the other. The file should be read and parsed while the window is being built, so the plan appears sooner. What gets opened must not change, and a bad or replaced file must be refused exactly as it is today.

Right now XmlDoc::Load reads the file with XmlFileText::ReadToBstr and hands the text to ParseText. ParseText always creates an apartment-threaded document through CreateDocument(false). Any read or COM failure becomes kLoadFailed, and the old document is replaced only after a successful parse. All of that runs on the main thread during the start-up open, after the window is built. To overlap the parse with window construction, it has to run on another thread. The document that thread produces then has to be usable on the main thread, so it must be the free-threaded class.

I'll take the body of Load out into a static ParseFile(path, freeThreaded). It keeps the same try/catch and the same kLoadFailed conversion, so the worker and Load use identical parsing and error handling. ParseText gets a freeThreaded parameter that defaults to false, which leaves its other callers untouched. Load first asks the read-ahead for a document using Take(path). If that comes back empty, it falls back to ParseFile(path, false).

Take hands the document over only when all of these hold: the path matches without regard to case, nothing has been taken yet, and the file stamp is unchanged. The stamp covers volume, file index, size and write time, and it is taken before the read so that a write during the read makes it stale. In every other case, including a failed read, Load reads the file itself. Because of that, the error shown for a bad file always comes from the main thread. Tests should cover a matching path, a different path, a file modified after the read, an unreadable file, a second Load of the same path (which must parse freshly), and the case with no read-ahead at all. CDocument also needs GetStartupOpenPath so start-up knows which file to read ahead.